Control POST routes of the double hang when a tool sends a request without a body, such as `curl -X POST`: the server keeps waiting for the connection to close instead of answering. Stopping the double can also hang while a handler is deliberately holding a connection open. Both should resolve immediately. Modules should also stop each repeating their own JSON reply and body-parsing code.

Every module registers its /_control/ POST routes straight on `http()` with the plain two-argument handler. For a POST that carries neither Content-Length nor Transfer-Encoding, the server probably reads the body until the connection ends, so a bodiless `curl -X POST` stalls. I will add one shared `controlPost` on CloudDouble rather than patch each module. It registers the content-reader form of `Post`. If neither header is present, it treats the body as empty and calls the handler at once. Otherwise it reads the body into a copy of the request and answers 400 when the reader fails. `SpeechService` and the other modules then switch their control POSTs to it.

`stop()` calls `m_http->stop()`, which waits for every request in flight. A handler that keeps its connection open on purpose would block that wait. So each module gets a `shutdownHttp()` hook, called just before the HTTP server stops, to let such connections go. `setJsonReply` and `jsonBody` are shared helpers that can take the place of the per-module lambdas, though `SpeechService` still keeps its own `json` and `body`. Tests should cover three things: a bodiless POST answers promptly, a POST with a declared body still delivers that body, and `stop()` returns while a held request is open.